Charset guessing is slow on large files. Most of them are plain ASCII with only a few multi-byte characters, escape sequences or zeros. The multi-byte structure reading still looks at every byte through its full per-byte logic, even where nothing but the counts can change. I want that reading to get through long ASCII stretches much faster. The guess must stay exactly the same. In particular, feeding the same bytes in one piece, in two pieces, or one byte at a time must leave the reading in the same state. Detection cost grows with file size, so this matters for big inputs.

Today `CMultiByteStructure::Add` walks the buffer one byte at a time. For each byte it records the first four bytes in `head_`, bumps `onScriptPage_` and `zeros_` by parity of `total_`, and then goes on through the rest of the per-byte work. That probably includes the EUC, Shift JIS, GB and Big5 state machines, the escape window and the UTF-32 unit checks. For a byte below 0x80 that is not 0, ESC, SO or SI, and that arrives while every state machine sits between characters, almost all of that work is a no-op. Only the script-page counts, `total_` and the window move. So long ASCII runs pay full price for nothing.

My plan is a word path. I read eight bytes with `memcpy` to avoid alignment trouble. I test them with the usual SWAR tricks: no high bit set, and no byte equal to 0, 0x1B, 0x0E or 0x0F. I keep taking whole words until one fails. For the bytes taken I still look up `kScriptPages.on` per byte, but I add the results into two parity accumulators and fold them into `onScriptPage_` afterwards, aligned on `total_ & 1`. `zeros_` needs no change, because zero bytes are excluded. I don't try to split a failing word at the offending byte. Handing it back to the byte loop keeps the fast path simple and clearly equivalent.

The path is only valid when the byte loop would do nothing else, so it refuses in three cases. First, when any of `euc_`, `sjis_`, `gb_` or `big5_` is mid-character, because an ASCII byte can be a trail byte there. Second, while a UTF-32 reading is still intact, meaning `utf32Le_` or `utf32Be_` equals `utf32Units_`. That also covers the start of the text, so `head_` is always filled byte by byte. Third, when one of the window's last three bytes is ESC and `highBytes_` is zero, because the following ASCII bytes would complete an escape sequence. After taking bytes I rebuild `window_` from the last four bytes consumed, but only while `highBytes_` is zero. That mirrors what I believe the byte loop does, though it still needs a check against `CountEscape`. In `Add` I also keep a `nextTry` mark so that a refused attempt is not retried until eight more bytes have gone through the slow path. Otherwise a non-ASCII stretch would pay for a failed word test at every byte.

To compare states in a test, the class and its `Reading` struct need defaulted `operator==`, so the header changes too. The header also gets the private declaration of the new helper.

The test should build texts with every kind of awkward byte on both sides of ASCII runs, at all eight offsets. That means an ISO-2022 escape pair, SO/SI shifts, UTF-16-like zeros, EUC and Shift JIS pairs, and truncated escapes and characters. It should also put UTF-32 little- and big-endian prefixes in front. Each text is fed byte by byte, then split in two at every cut, and the resulting structures must compare equal. That pins down parity alignment, window rebuilding across piece boundaries, and the refusal conditions.